Store files are still created, opened with truncation, hard-linked and unlinked through direct system calls. Tests therefore cannot make those steps fail. Every operation that shapes the store files should be open to fault injection, so tests can check that none of those failures gets reported as success.

The FileOps layer already covers write, flush, fsync, truncate and rename, and its header comment claims those are all the operations that make store data durable. But some callers still use ::open and ::unlink directly. FlatStorage::open creates its files with ::open, and DescriptorFile::copyRecords creates the ".new" compaction file the same way. DescriptorFile::setAside adds a second name with ::link, and the cleanup of ".new" in CommonTrainingDb::load and in the compaction paths uses ::unlink. None of these can be made to fail in a test. I'm adding open, makeTemporary (for mkstemp), unlink and link as virtuals beside the existing ones. That keeps one injection point instead of a second mechanism. The comment will now list every operation that shapes the files.

Plain read-only opens can stay direct, because they neither create nor truncate anything. The open comment says so. mkstemp is probably used by the atomic writer, which still needs a look. The pass-through definitions also need adding. Tests should pin down three things: a failing link in setAside returns false, a failing open in copyRecords makes compaction abandon, and a failed cleanup unlink never turns into a reported success.